The profile control's side panel lacks the edit boxes for the selected line, the sheet controls (Sheet, Sheet By Lat, the lateral sort list), and the search frame. Pressing F8 on the canvas only reports that search is not available yet. Users need these tools wired into the control so they can edit, sheet and search from the profile view.

The constructor of ProfileControl sets its object name, builds its widgets, attaches the export frames and runs UserControl_Initialize, and nothing else. So the edit box panel, the sheet frame and the search frame exist as widgets that nothing places or connects. I want each of them to own its own wiring: a free attach function beside each widget that takes the control, adds the widget to sidePanel, and hooks up callbacks such as redraw, showMessage through dialogs(), findsheet and refillSheets. The constructor then calls these in order before the export frames and before UserControl_Initialize. That order probably matters, because the sheet attach fills Combo4, Text6, Check4 and Option1 on the control, and initialization may read them.

Keeping the wiring next to each widget stops the constructor from growing and lets each widget header forward-declare ProfileControl. The search frame's canvasStep becomes a pointer to the control's CanvasStep, so that Command28 steps the value the control actually uses. When detached, it falls back to its own 2.5. The F8 key test should check that a SearchFrame child exists and is visible after F8 on the canvas. F8 on the colour sample should still give an empty status.